On the wizard's source page, the My Documents checkbox can disagree with the tree. If the saved paths name the My Documents folder by its own path instead of %USERPROFILE%, the tree shows My Documents ticked but the box stays clear. Clicking the item in the tree doesn't move the box either. The box should always show what the tree holds.

Today FillTree sets the My Documents box only inside the loop over m_Data->paths, when a path equals %USERPROFILE%. In that same branch it ticks the tree's root for Tree::kMyDocumentsKind. The tree's own FillTree, though, probably also ticks that item when the folder's real path is in the list, so the box misses that case. OnTreeChanged updates only the mail boxes against their roots, never the My Documents box. A click on the item, or perhaps on something inside it, leaves the box stale.

I would rather not add a second path comparison in the page. I'll derive the box from the tree state. After filling, call SetBox with m_Tree.IsChecked(m_Tree.m_hSpareItem). In OnTreeChanged, read the same item and call SetBox only when m_MyDocuments.checked differs, so an unchanged state isn't re-applied. A test should start from the real My Documents path. It should check that both the item and the box are ticked, then click the item twice and see the box clear and tick again.